Listing an hour's archives reads every details.ini once per key. It blocks if one is a FIFO or device, follows links, and takes in files of any size. Each archive's details should come from a single read that is bounded and never waits on a writer. A link, FIFO or device should count as no details file.

Right now the archive list calls ReadINIValue once for each of the five kDetailsKeys, and the settings reader opens the path through SimpleIni's LoadFile. Both open with a plain blocking open. A FIFO planted as details.ini stalls the fill, a symlink is followed, and a huge file is loaded whole. I want a single header-level primitive that opens with O_NONBLOCK and O_NOCTTY (O_NOFOLLOW on request), fstats after the open, and rejects anything that is not S_ISREG. It should not lstat or stat first, because that leaves a race. It returns a status instead of throwing. The status distinguishes Missing, NotRegular, TooLarge and Failed with errno, so the caller can tell the row apart.

Edge cases come next. ELOOP under NoFollow means a link, so it reports NotRegular. The file can grow after the fstat, so the read stops one byte past the bound. An empty file is still Read. IniFile must parse text through a new values() function, and ArchiveRow needs a DetailsFile status. The tests should cover the exact bound and one byte over it, an empty file, a missing file, a FIFO, a link with each Links mode, a link to /dev/zero, and a folder.